In the model comparison figures (conditional accuracy and overall indices), the legend below the plot is laid out badly. Every entry gets an equal slot, four to a row, whatever its name's length, so long model names run into the next entry. When there are many models, the extra legend rows can fall past the bottom of the figure and get cut off, because the figure's height never changes. Each entry should take only the room its name needs, entries should wrap onto new rows when they reach the right edge, and the figure should grow tall enough to show every row.

Today `modelLegend` divides the span from `kPlotLeft` to `kPlotRight` into equal slots. There are as many slots as models, up to four. Entry m goes in column m % perRow and row m / perRow. Its y starts at `kPlotHeight - 36` and each further row adds 22. Both figures open their SVG with `kPlotHeight` as the height. The slot width never looks at `comparedModelLabel`, so a long label overruns its neighbour. From the third row on, the y lands at or below `kPlotHeight`, outside the drawing, so those entries are lost.

The cause is that layout and figure height are fixed, while the legend's content is not. I want a flowing layout. Each entry's width comes from its label: 32 pixels cover the sample and the gap before the text, then about 8 pixels per character at the figure's font size, then 20 pixels of spacing after. Entries run left to right from `kPlotLeft`. An entry moves to a new row, at `kPlotLeft` and 22 pixels lower, when it would pass `kPlotWidth`. The 8-per-character figure is only an estimate, since the font is not measured, so I will say so in a comment.

The figure height now depends on this layout, and `svgOpen` runs before the legend is drawn. So I will compute the positions once, as a small `LegendPlace` list from `legendPlaces(c)`, before opening the SVG. I derive the height from it with `figureHeight` and pass the same list into `modelLegend`. The height and the drawn entries then cannot disagree. I could instead have `modelLegend` return its own height, but the drawing order makes that awkward. The only other way would be to patch the SVG's opening tag afterwards. Both figures, `comparisonAccuracyFigureSvg` and `comparisonIndicesFigureSvg`, call the same helpers, so they behave alike. Their keys still come through the same `key` callback.

Edge cases. The wrap test checks `x > kPlotLeft`, so a label too wide for a whole row still goes at the start of its own row. It is never pushed down again and again, and every model still gets exactly one place. With no models the list is empty, and the height stays `kPlotHeight`. Otherwise the height is `std::max(kPlotHeight, last y + 36)`. When everything fits on one row, the last y is `kPlotHeight - 36` and the height is unchanged. Each extra row adds 22 pixels. The wrap bound is `kPlotWidth`, the full figure width, not `kPlotRight`. So the legend may use the margin to the right of the plot area, which the old slots never did. Entries keep the index order of `c.models`, so `styleOf(m)` still matches.

Related work elsewhere reshapes the comparison tables: index rows get a single combined heading, the primary model's column header breaks onto two lines, and standard errors sit in small text under each value. The test for the header text is updated to match. That work is separate from this figure layout. I should check whether anything else reads `kPlotHeight` as the comparison figures' height, such as page CSS or a test that parses the SVG size. Anything like that would need to follow `figureHeight`.

A test should pin down the following. With a few short model names, the figure keeps its old height and the entries stay on one row starting at `kPlotLeft`. With enough long names to wrap, the SVG height grows by 22 per extra row, and each wrapped row starts again at `kPlotLeft`. Within a row, each entry's x is at least the previous x plus the previous entry's estimated width, so entries do not overlap. Every model still appears in both figures' legends.